Curves whose samples span an extreme range are drawn wrongly. When the spread between the lowest and highest sample is too wide for a double, or so narrow that dividing by it overflows, segment ends collapse to coordinate 0 instead of lying on the bottom of the plot. An infinite coordinate also lands at 0 when it should sit far off-canvas. Such curves should draw as flat lines along the bottom.

Today `curveLines` sets `scale` to `kHeight / (range.max - range.min)` when max exceeds min, and to 0 otherwise. If the subtraction overflows to infinity, the scale becomes 0, but `(sample - range.min)` can itself be infinite, and infinity times 0 is NaN. If the spread is tiny, the division yields an infinite scale, and the sample equal to the minimum gives 0 times infinity, which is again NaN. `pixel` then maps every non-finite value, NaN or infinity, to 0. So those ends jump to the top edge, and a genuinely infinite end ends up at 0 rather than far away. I mean to treat a non-finite scale as "no scale". When there is no scale, I place every sample at `bottom` directly, without computing the product at all. Zeroing the product afterwards would be the other option, but it still has to tell a NaN caused by overflow from a real one. In `pixel`, only NaN should map to 0. Infinities should go through the existing clamp to ±`kFar`, since an infinitely far end is as far as any.

A NaN spread fails `spread > 0`, so it also gives scale 0. I should probably check how `curveSpread` treats non-finite samples. A test should pin down several cases: `pixel` returns ±`kFar` for ±infinity and 0 for NaN; samples of -1e308 and 1e308 draw every end at `bottom`; and two samples differing by the smallest denormal do the same.